OS error messages in this branding code are formatted by a private helper that is local to the file. Other parts of the launcher probably format the same errors their own way, so log output is inconsistent. The file should use the project's shared OS-error text formatting so messages look alike everywhere.

Right now this file has its own `os_error_text` in its anonymous namespace. It takes a `std::error_code` and returns the message followed by " (os error N)". The platform layer should offer a shared formatter for the same purpose. I'm probably adding it under platform/os_error.hpp in this same piece of work. Keeping a private copy here invites drift: a later tweak to the shared wording would not reach these log lines. So I'm deleting the local definition, including the platform header, and adding `using platform::os_error_text;` next to the existing `using launcher::log_line;`. Existing call sites then resolve to the shared function without edits.

What I still need to check is that the platform version takes the same `std::error_code` argument and returns a `std::string`, or callers that concatenate the result will break. If the shared wording differs from " (os error N)", this file's log text changes. Any test or log scraping that matches the old suffix needs a look. A test should pin down the exact string produced for a known error code. Other files that carry their own copy of the helper should probably be moved over too.